The HEIF leak scan wrongly rejects valid HEIF input as "not a HEIF file" when the stream (for example a pipe behind spooled input) returns the opening bytes in several small reads. It should recognise the file however the first bytes arrive, and report the same findings.

Today Run seeks FStream to 0 and makes one Read call into a buffer of FileKindSignatureSize bytes. It then passes only the bytes that one call returned to IsHEIFSignature. A memory stream fills the buffer at once. A pipe-like stream can return fewer bytes than asked before the end of data, and then the signature check sees a truncated prefix and throws EJPEGStructureError with SNotHEIFFile. The cause is treating one short read as the whole signature. Rather than write a retry loop here, I will use the shared ReadFileSignature helper into a TFileSignature. Other format scans probably need the same loop, so it should live in one place. I still need to check that the helper seeks to position 0 first, as the current code does. It must also keep reading until the signature is full or the stream ends, and return only the bytes it got, so a file shorter than the signature is still judged on what exists. The <array> include is then no longer needed.

The test should use a stream that hands out at most 7 bytes per call while it is still inside the first FileKindSignatureSize bytes, and re-reads of bytes it already gave come back whole. The scan findings from it must equal the findings from a plain TReadOnlyMemoryStream and must not be empty. That test needs file_kind.h for FileKindSignatureSize.